When I save the year-by-year schedule as CSV right after changing the plan or the simulation inputs, the file holds whatever the table showed at that moment. If the background simulation has not finished, its columns are stale or missing. A saved file should always match the latest plan and inputs. Separately, the simulation panel does not say what it assumes. Users should be told there that the return is an average yearly return, so the typical (median) outcome grows more slowly as volatility rises, and that inflation does not vary.

Today writeCsv in YearByYearWindow serialises model_->table(). That table is filled when the panel's worker answers. Until then, running() is true because answered_ differs from worker_->latestTicket(), and the table still carries the previous simulation's columns. Waiting on the worker from a save dialog would be awkward. Instead I give SimulationPanel an answerNow() method. When nothing is pending, or there is no plan_, it returns the cached simulation_. Otherwise it calls Simulate on the stored plan_, projection_ and options() synchronously and wraps the result in a shared_ptr. The saving side builds a fresh table with MakeScheduleTable from its schedule_ and adds simulation columns only when answerNow gives something back.

If Simulate throws, I catch std::exception and return null rather than let the save fail. The CSV then simply has no simulation columns, and the queued run will report the fault in the panel as usual. The header comment needs to say that null means a fault. A test should change the inputs, save before the worker answers, and check that the CSV's simulation columns match a direct Simulate on the new options. It should also cover a throwing plan producing a CSV without those columns. I also add a word-wrapped label, named SimulationAssumption, between the inputs and the sentence, stating the return and inflation assumptions.